The fitting code keeps all of its results in process-wide globals: FitResults, PolyCoef, CurrentBlockPairs, the data range, pair count, best-fit choice and the done flag. Tests therefore share state and have to reset it by hand; they can leak into one another and cannot run side by side. Two analyses in one program would overwrite each other's results. The fitting state should belong to an object that the caller owns. The polynomial statistics pass and the other fitting entry points should read and write that object, and each test should get its own fresh copy.

Right now PolyStatsPass(path, progress), PolyFitMatrix(degree), PolyFitNewton(path, n) and PerformFits(path, progress) all work on globals. That includes the FitResults array, PolyCoef, CurrentBlockPairs, PairCount, XMin/XMax/YMin/YMax, BestStdErrFit and FitsDone, plus a free Evaluate(fit, x). The poly stats tests show the coupling. ConstantYGivesCorrelationOne assigns PolyCoef directly before calling Pass. AnUnreadableFileLeavesTheStatisticsAlone seeds FitResults[kPolynomialFit] and then checks that a DataFileError leaves it untouched. PolyFitNewtonTest has to clear FitResults in SetUp because the state outlives each test. Any test that forgets to do that inherits whatever the last one left behind.

The cause is structural, so the fix is too. I will gather these variables into a session type (qx::FitSession) that owns FitResults, PolyCoef, CurrentBlockPairs, the range and count fields, BestStdErrFit and FitsDone. Evaluate becomes a member, because it reads PolyCoef and the fit coefficients. Each entry point takes the session as its first parameter by reference. One alternative would be to keep the globals and add a reset helper. That still leaves state shared across tests and across analyses. Another would be a thread-local or singleton accessor, which hides the same coupling. Passing the session explicitly makes every dependency visible in the signatures, and that is the point.

In the tests, AnalysisTest probably gains a session member. The Fit helper then runs PerformFits into it, and PolyStatsPassTest::Pass forwards it to PolyStatsPass. FittingRunTest does not derive from AnalysisTest, so it declares its own qx::FitSession. Its Unavailable helper can no longer be static, since it reads session.FitResults, so it becomes a const member function. Every read of the former globals gets a session qualifier. That covers CurrentBlockPairs after the ten-pair run, the PolyCoef assignments, and session.Evaluate in the Newton tests. PolyFitNewtonTest's SetUp still clears session.FitResults. That is now redundant for a fresh fixture, but it is harmless and keeps the intent readable. I should check whether the viewer or any other production caller reaches these globals, because each such caller needs a session passed in as well.

The edge cases should behave exactly as before. Only ownership moves. On an unreadable file PolyStatsPass must still throw DataFileError without touching the session's polynomial statistics. PolyFitMatrix must still return false on a singular matrix and keep the previous PolyCoef bit for bit. It must also leave Correlation and SumSqErr alone, because the statistics wait for the viewer's pass. PolyFitNewton with repeated x must still return kRepeatedX, leave n at its input, and keep both PolyCoef and Correlation unchanged.

The tests should show that each entry point writes into the session it receives. The cubic case should give near-zero SumSqErr and correlation 1. Ten pairs should give two progress blocks and then the empty one, with CurrentBlockPairs at 5. PerformFits should fill PairCount, the ranges, BestStdErrFit and FitsDone on the session. The progress expectations are the three-entry percent list and column 5, and those should stay as they are.

A fixture-owned session also means tests no longer depend on the order they run in. The explicit FitResults reset in setup is therefore not strictly needed any more. I will leave it in and not rely on it.